When a translated site's page is cleaned, content that belongs in the body can be pulled up into the head. For example, a body script that looks like the head's first element ends up in the head. Site pages should now get the widget inside the body, so the browser keeps the page's head exactly as written. In that case cleaning should leave the head alone and move nothing from the body into it.

Today RebuildSitePage assumes the browser may have hoisted the source's head elements into the body, because the snippet went in before the head. Whenever a body is found, it walks source.head in order, searching from body->end for each element's key, and moves everything through the last match back into the head. Once site pages get the snippet after the body start tag, the captured head is already whole. That walk then matches a body element of the same shape, such as a second script, and wrongly moves it and everything before it. I want a check that tells these cases apart: does the captured head, between head.end and head_end, already hold the source's first head element? I scan those tags and skip the widget's own loads, since they could sit there in other cases. If I find a start tag whose ElementKey equals source.head.front(), I skip the moving step. An empty source.head gives false, so the old path runs as before.

I considered passing the layout or injection mode down instead, but reading the markup itself is robust. It also covers pages injected the old way, where the head is probably empty of source elements. A test should pin down a source with a head script and a body script of the same shape, and check that cleaning keeps the body script in the body.